The background precompressor that compresses files ahead of the ZIP only handles small files. Anything larger is left entirely to the ZIP, even when the scan leaves a core idle that could have done that work earlier. Large text-like files are often a large share of the compression time, so that idle core goes unused.

Files larger than one piece should also be compressed ahead. The archive must stay byte-identical to one made without precompression. A file that turns out to be barely compressible should be skipped rather than written out and read back for no gain.

Today the precompressor's state only accepts files up to `MAX_SIZE` (256 KiB). It reads each one once, checks its SHA-256, deflates it as a single piece, and appends the stream to the spill file. `load` then hands the ZIP one `DeflatedPiece` for a file that is still unchanged. Larger files are skipped because the ZIP cuts them into pieces for its threads. The result is that the idle core does nothing for the big files, which can be where most of the deflate time goes.

My plan is to keep the one-read path for files of up to one piece and add a second path for larger files. These get compressed piece by piece, the same way the ZIP would split them by default, and the joined stream is written to the spill file as it is made. Holding a multi-megabyte stream in memory and returning it as one `DeflatedPiece` is not an option, so the header gets a small `Stream` record (offset, size, crc), a `stream_of` lookup, and `read_stream`, which the ZIP's file source can pull from a part at a time. The stream only matches what the ZIP would produce when the pool uses its default piece layout. The caller must check that before taking it, so the archive stays identical either way.

There are a few edge cases. Random data should be abandoned after a few megabytes of probing when it compresses to more than nine tenths; the ZIP stores such data cheaply. A file that changes after compression must still fall back to the ZIP, exactly as small files do now. `finish` can no longer wait for a whole large file to complete, so it has to stop within the current piece; the file in progress and everything still queued are then left to the ZIP. The thread should also wake for a single large file instead of waiting for a full batch. A full spill file should stop the work altogether. The comments on `add`, `finish` and `load` need rewording to match.

The test should cover several cases: a file of whole pieces, one with a short last piece, random bytes followed by text, fully random data that gets given up, a file changed after it was compressed, and a small file. It should pin down the count returned by `finish`, that only the small file is taken through `load`, and that the archive bytes equal a plain archive.